Each settings window's Default button fills in factory values with its own hand-written word writes. The encoder window does this too, so the same defaults live in several places and can drift apart. Every window should load its defaults from one shared source of factory settings, so they always agree with the configuration image.

Right now WEncoder::defaults() writes five words straight into its block. Word 0 gets 0, word 1 gets MaxRate, word 2 gets 1, and words 3 and 4 both get gainWord(126). The decoder, mux, record, radio, link and phy windows each keep a similar private copy of their factory values. A shared settings-defaults source is taking over that role, and each window should copy its record's words from that source's image into its own block, at the offset BlockView gives for that block. For the encoder I use the defaults for encoder 0 at blockOffset(Encoder, 0). Both encoders share the same defaults, so that record works whichever encoder the window shows, and the window does not need to track an index just for this. I leave a comment saying so.

Once the writes go away, MaxRate and gainWord may be used only elsewhere in the file, so I should check that they do not become unused. A test should check that defaults() gives the same five words as before, the same for either encoder. It should also check that those words match what the shared source gives for the whole configuration image.